Writing the undo journal costs more than it should on a large apply. Every file's start and outcome records are built as JSON objects and serialised one by one. When a run finishes, the whole journal is read back only to put its summary into the history index. I want the records written more cheaply, and the index entry should come from what the writer already knows. The journal must stay exactly as readable as before, including paths that are not valid UTF-8. History must show the same summary that reading the run would give.

Today startRecord and outcomeRecord build a QJsonObject for every file, and toLine serialises it through QJsonDocument. refsToJson and the planned folders go through QJsonArray. At the end of a run, JournalWriter::finish calls IndexJournalRun, which summarises by reading and parsing the journal it has just written. For a run over many files, that is an object tree per record plus a full re-read at the end. That re-read is probably the bigger cost, and neither step tells us anything the writer did not already know.

I will write each record directly into bytes with a small builder in jsonline.h. It chains add calls per key, has an addJson for preformatted arrays, and a finish that ends the line. The writer will keep its start time in m_time and count as it goes. For a run written without a hitch, it passes its own JournalRunSummary to a second IndexJournalRun overload. That overload only stamps the file and stores the summary. A run that goes wrong still goes through the reading path. I could make the existing objects cheaper, but the index re-read would remain. Letting the writer report its summary only holds up if it agrees with reading.

The risky part is string escaping. Quotes, backslashes and control characters need escaping, and accented letters and emoji must survive. Paths with bytes that are not UTF-8 arrive as lone surrogates, such as 0xDCE9. A lone surrogate cannot be encoded as UTF-8, so the builder probably has to emit it as a \u escape so that QJsonDocument gives back the same code unit. A lone high surrogate is the same case. Negative integers and booleans must also come out as valid JSON.

The tests should pin both promises down. A data-driven jsonLinesReadBack writes a string, a negative number and a boolean. It checks there is exactly one newline, at the end, and that QJsonDocument reads every value back, with a row for each awkward string. The existing test that writes three journals should also compare ReadJournalSummaries against SummaryOf for each run. It checks id, time, files, notRestored, settled, undoAttempted and damage, so a writer summary that drifts from the reader's is caught.